The screen code works out its axis barbs by itself: where each tick falls, what its label says, which ticks get a label, and how the spider element axis is laid out. Any other output that wants the same barbs has to repeat that arithmetic, and the copies can drift apart. I want one shared description of an axis's barbs that the screen draws from, so every output agrees on positions, labels and labelled ticks. The barb mode strings, which show drawn, unlabelled and off-screen barbs, must come out exactly as they do today for linear, Y and element axes.

Right now `DrawLinearAxis` takes the raw `BarbScale` and the active and drawn limits and works everything out in its loop. It runs `L` from `FirstIndex` to `LastIndex` and takes the value as `activeMin + activeSpan * L / N`. The pixel comes from one of two formulas. When `limitsDiffer`, it maps the value into the drawn range. Otherwise it places the barb from `FirstFraction` plus `L` steps, and on Y it measures from `f.Top`. The Y label then counts down from `activeMax`. Whether a barb gets a label depends on `N > 6 && !IsLabelledBarb(...)`. `DrawSpiderAxis` has its own loop as well: it reads names from `elementNames` starting at index 1, maps each index through the drawn X limits, and wraps the result in a leading and trailing '-'.

The core problem is that the model of an axis (values, labels, labelled flags, whether the list runs from the maximum) is tangled up with the pixel work. Nothing else can reuse it without copying these branches. So I will leave the model to a shared computation that returns a list of barbs, and the screen keeps only the parts that are about the screen. Each barb carries its index, its label and its labelled flag. Placing a barb comes down to a start pixel and a signed length. For X that is `f.Left` and the width. For Y it is `f.Bottom` and the negative height, so larger values sit higher. I could have kept two sets of formulas with shared helpers, but that leaves the `limitsDiffer` split inside the drawing code, and the split is exactly what has to be identical everywhere.

A small helper in this file will gather the view's active and drawn ranges for one axis and hand them to the shared computation. On a spider X axis it marks the axis as an element axis and passes the names after the first. Otherwise it passes the matching `BarbScale` and asks for the list to run from the maximum on Y. The element axis drawing then loops over all the barbs the shared computation returns. The two end barbs fall outside `1..elements` and each gives '-', which replaces the hard-coded leading and trailing dashes. Only the barbs in between are drawn and labelled.

There are several edge cases. The old linear code returned early with an empty mode when `N <= 0`. Now an empty barb list has to give the same empty string. On the Y axis the old code reversed the mode only when the limits did not differ. So the `fromMaximum` flag that comes back must be true only in that case, even though I always ask for it on Y. I need to check this in the shared computation. For the element axis with missing or empty names, the old mode was "--". The shared computation should still return both end barbs, so that `barbs.size() - 2` is zero and not negative. Pixel placement on Y when the limits do not differ now starts at the bottom instead of the top. Rounding at half pixels could shift a tick, and I need to watch for that.

Log axes stay as they are. Nothing else here changes: `DrawBarbs` just calls the new helper in place of passing limits around, and it no longer needs the local `a`.

Tests should pin the mode strings for X and Y linear axes with the active and drawn limits the same and with them different. They must include the Y reversal and a scale with more than six steps, so that some barbs are unlabelled. The element-axis mode should also be checked with names, and with no names, where it should be "--". Label text should match what `BarbLabel` used to give, and the tick pixel positions should stay the same as before on both axes.